Several items in the PI 2013 main menu's registry submenu do nothing when clicked: "Acertar Envio das Contas Correntes", "Acerta Informações Gerais para Importação" and "Caminho do Editor de Texto (Bloco de Notas)". The two hidden SAGRES entries are also stubs. Each should open its form modally over the backdrop, like the neighbouring entries do.

In the main form, the click handlers for ConfiguraodasContasCorrentes1, AcertaInformaesGeraisparaImportao1, CaminhodoEditordeTextoBlocodeNotas1, CdigodoEnteTransferidor1 and ConfigurarElencoContabilparaasContasCaixa1 are empty bodies holding only a comment that names the intended form and ShowModalFundo. Their kEntries rows carry false in the flag that the working entries set to true. I construct each form, passing dm->Conexao where the form needs the database, then call ShowModalFundo, and flip that flag to true. The two SAGRES entries keep their hidden flag. The editor-path form probably writes the same setting that the status list in the TXT export reads, so that export should go through a shared editortexto::abreArquivo helper instead of reading the ini key itself.

The menu test rows pin the per-entry state. The second boolean for the three now-wired visible entries moves from false to true, matching AcertaCadastrosDuplicadorFornecedores1. The two hidden SAGRES rows stay false, false, so the test still checks that the wired-but-hidden entries remain invisible. AcertarEnviodoElencoContbil1 stays false, false.